A movie running in the confined engine is silent, and any data it stores through shared objects is lost. The engine cannot reach the sound server or the user's files itself. Sound should play through the proxy, and stored objects should persist in the user's data folder for the player.

Today the proxy only relays trace lines and similar browser calls. The confined engine has no sound device and no way to keep shared objects across runs, so it falls back to a silent clock. I am letting the proxy do this work on the engine's behalf. The engine gets the write end of a pipe at descriptor 5 and mixes into it. The proxy keeps the read end in m_AudioFd and opens one sound-server stream over it, but only once and only when the engine asks. m_AudioTried makes sure a missing server is reported a single time instead of being retried on every call.

Shared objects go through the proxy-owned store, reached by a lazy store() accessor. The store is forward-declared in this header to keep the avm1 include out of it. The proxy checks the path again with ValidSharedObjectPath regardless of what the engine checked. Tests should cover these cases: a bad rate or channel count is rejected, a second sound open does not open a new stream, invalid paths are refused, and a written object reads back unchanged.